The command bridge signals its outcomes with bare integers. bindSQLProc returns 0, 4 or 8, ORG_DATA_FROM_DB sets 0, 4, 6 or 8, and the tests compare against the same literals, 12 included. Nobody can tell what a 4 or an 8 means without digging through the code, and a typo in one place would go unnoticed. The result codes should have one shared, named meaning across the bridge and its tests. The values callers see must not change.

Today bindSQLProc returns 4 when FindBindRow finds no row for the upper-cased command, and 8 when a std::exception reaches its catch. It returns 0 on success. It also passes through any nonzero value from execBatBill or from dtDbLink().SQL_OBJ_EXISTS, testing that value against a literal 0. ORG_DATA_FROM_DB uses the same numbers, adding 6 for its own exception path. The tests check the numbers directly, and elsewhere they expect 12 when a procedure does not exist. I will bring these codes together in a single shared header, base/ResultCodes.h, and use names in every place: RC_OK, RC_SVC_BADCMD, RC_SVC_PREPARE, RC_SVC_DBOPEN and RC_NOPROC.

The obvious alternative is a local enum in each file. That would bring back the same risk of drift I am trying to remove, because the bridge, the record formatter and the tests all have to agree on each value. The names have to map exactly onto the present numbers. For bindSQLProc, RC_SVC_BADCMD is 4 and RC_SVC_DBOPEN is 8, and the tests still expect "Except End:" in the error log. The passthrough of execBatBill and SQL_OBJ_EXISTS results stays as it is; only the success comparison changes to RC_OK. It is probably worth checking that other callers that test for 0 do not need the same treatment. The existing tests are the right guard. An unknown command still returns RC_SVC_BADCMD without touching the database. A missing field still gives RC_SVC_DBOPEN and logs. A missing procedure still gives RC_NOPROC.